Several data-cell and title painting rules in the DB grid are not honoured or not pinned down. An unsequenced dataset never alternates row colours, even when the sum list numbers the records virtually. A column's own advanced-draw handler is never consulted. Hidden duplicates compare raw key-list text rather than the text the cell-parameter events produce. The focus frame ignores the grid style. Image-with-text cells, the required-mark check event, title image alignment and the sort-marker area width should also behave predictably. I want these behaviours implemented where missing and covered by painting tests so they do not regress.

Today DrawDataCell alternates row colours only when the dataset reports IsSequenced, and it takes the record number from FMemTable's data row or from ds->RecNo(). A dataset that cannot number its records therefore always paints the plain colour. That happens even when the sum list is active with VirtualRecords on and could supply a number. The advanced-draw hook is also grid-only: OnAdvDrawDataCell is fired, and if it leaves Processed false the default drawing follows. The column's handler of the same name never runs. The focus rectangle is drawn whenever the other focus conditions hold, whatever the current grid style says. With HideDuplicates, the neighbour's text comes from KeyListDisplayText, so a GetCellParams handler that rewrites texts is ignored when deciding what counts as a duplicate.

The fixes follow from those causes. Alternation should also apply when the sum list is active and virtual. In that case the number should come from the sum list's RecordNumber. The column's OnAdvDrawDataCell should run after the grid's, and only if the grid did not take the cell. Ordering it that way lets a grid-wide handler override per-column drawing, which seems the natural precedence. The focus frame should also require the style's DrawFocusFrame when a style exists. For duplicates I would rebuild the neighbour's parameters through the same route the painter uses: FillColCellParams, then the grid's GetCellParams, then the column's GetColCellParams. I'd do that rather than remember drawn texts, because the row below has not been painted yet when the current cell decides whether to show its text.

The tests live in the grid painting suite and need a few helpers. I need a list of two 16×16 images built from one red 32×16 strip. I also need a filter that picks 16×16 blits lying within a cell's horizontal span, allowing vertical overlap so a low title that clips the image still counts. The virtual-record test needs the unnumbered dataset fixture, and the focus test needs the grid style header for CurrentGridStyle.

Edge cases shape the assertions. In the alternation test the current row may be highlighted, so I only inspect the second and third records. Without virtual records I expect none of them to be lime; with virtual records I expect exactly one. The required-mark test must show both directions: the handler suppresses the mark on a cleared required field, and it receives an empty text there. After Cancel it can also force a mark where the field would not get one. Three tests restore shared state afterwards: the style's focus flag, the field's Required setting, and the data source's dataset.

For the advanced-draw test, the grid handler counts calls for the second column only. The column handler claims just the "Анна" record, so that cell paints empty while "Борис" still draws. When the grid handler takes every cell, the column handler must not be called at all. For duplicates, a handler that makes every name "same" should leave exactly one of three rows showing text.

The layout tests pin concrete geometry. An image shown with text sits in a box 4 wider than the image, which puts its left edge at cell.Left + 2. The text "ten" starts no earlier than cell.Left + 16 + 4 + 1. With ShowImageAndText off, the image alone is centred and no text is drawn. A title image should follow the title's alignment: within 6 pixels of the left or right edge for left and right justification, and centred within 4 pixels for centre. It should also be centred for right justification when multi-titles are on. Finally, the title's measured sort-marker width should match what the painter leaves, 16 plus the number's width, and be 0 for a column without a marker.